The grid's highlight frame and drawing gate take bare integers. Callers pass magic values like -1 and 1, and the interface comment even calls -1 "none", which is wrong: -1 means the frame is erased at the next drawing. I want these states named and type-checked so callers can't pass meaningless numbers.

Today GridView::setHighlightFrame takes an int. CommandContext::dropBlock and dropCursor pass -1 when they hide a shown block, and other callers in the document window and edit session pass -1 or 1. The interface comment says "1 shown, -1 none". The tests, however, describe -1 as "erased by the next redraw", so the comment misleads. drawMode and setDrawMode have the same problem with their int values. I'll declare scoped enums next to GridView. HighlightFrame gets Erasing, None and Shown, and DrawMode gets Held, Normal, Scrolled and Editing. I'll keep the old numeric values as the underlying values so any stored or compared state keeps its meaning.

A scoped enum, rather than named int constants, makes the compiler reject stray integers at every call site. Every caller of setHighlightFrame, drawMode and setDrawMode then has to change, including the blockDropped lambda in EditSession, every grid implementation, and the tests that compare against 1 or -1. Tests should check the enum values after a shift-click, an ordinary click, and a scroll.